The names and numbering of record kinds (TX, BT, RX, BV) are defined separately in the record decoder, the history viewer and the profile's sensor-section matching, and the viewer even numbers them differently from the decoder (0–3 versus the record byte's 1–4). They should come from one place that follows the record layout, so the parts cannot drift apart.

In this file a local kKindNames table maps the viewer's own Kind enum (TX = 0 through BV = 3) to text. parseLine finds a kind by walking the table until the third field matches, rejecting the line when the index reaches 4. Sensor::name and WriteCsv index the same table with a sensor's kind. Once the viewer takes its Kind from the record header, with TX = 1 through BV = 4 to match record byte 9, indexing the old table with a kind would be off by one. So every lookup has to go through report::kindName. The parse loop starts at TX and stops after BV, and "no match" becomes kind > BV rather than kind == 4. I'd rather do that than keep a local table with a "- TX" offset, because a second copy of the names is the very drift I want gone.

kindName returns nullptr outside TX..BV. Sensor kinds only come from parseLine, so they should always be in range. Still, I need to look for other places in the viewer that treat Kind as a zero-based index, such as per-kind arrays sized 4, or code that relies on the old numeric values. Those would silently shift. Tests should pin down that each of the four names parses to the matching kind and an unknown name is rejected. They should also check that Sensor::name and the CSV header rows still print "TX", "BT", "RX" or "BV" followed by the id.